Several core test folders each carry their own copy of the "temporary directory plus open store" setup. The copies differ in small ways: some hard-code /tmp, some use the system temp directory, and the store file names differ. The collections tests already have a shared fixture for this. The object and queue tests should use the same single fixture, so that temporary-store handling stays consistent across test folders and is maintained in one place.

Today ObjectStoreTest builds its own store. It calls mkdtemp on a "/tmp/orvane-objects-XXXXXX" template, opens "s.orvane" inside that directory, and removes the directory in TearDown. It also has a reopen() helper and a put_raw that calls put_internal directly. QueueStatsTest and the listing-review test repeat the same pattern, each with its own variation. The collections folder already has TempStore, which does this once. I plan to move that fixture to core/temp_store.h, in the orvane::testing namespace, and give it neutral wording: the directory prefix becomes "orvane-test-" instead of "orvane-col-", and the comments stop mentioning collections. Keeping one copy per folder would just preserve the drift.

ObjectStoreTest then inherits from orvane::testing::TempStore. It keeps put, the read counters, and put_raw, which now forwards to raw_put. That fixture keeps store_ as a protected member, so existing uses of *store_ still compile. I drop the local reopen(). I still need to check whether any object test calls reopen, and if one does, the shared fixture needs an equivalent. The fixture's store file is named differently, but no test should depend on the file name. The collections tests only need their include path changed, and the listing-review test becomes a TEST_F. No new behavioural test is needed. The existing suites passing and leaving no directories behind is the check.